Rule token expansion needs an event's data seen as flat dotted paths, but today the only way to get that is to build a whole flattened map copy. Callers building their own lookups should be able to walk every leaf without copying, with the same last-written-wins results as flattening.

Today `GetFlattenedDataMap` calls `FlattenEntries` with a key prefix and fills a fresh `VariantMap` of joined keys. A caller that wants its own lookup structure, such as the token parser during a pass, probably pays for that map plus prefix strings at every level. I want a static `ForEachLeaf` that takes a `std::function` visitor and walks depth first in ascending key order. It reuses one path buffer that each level appends to and trims back. Nested maps are read through `VariantMapVariant::GetEntries` without a copy, falling back to `GetVariantMap` for other map-kind variants. Null values are skipped, and a key holding a map yields no leaf of its own.

Because the visit order matches the write order, a dotted key that collides with a nested path (for example "a.b" against a→b) is resolved by the later call. `GetFlattenedDataMap` should be rebuilt on the same walk using `insert_or_assign` with an end hint, so both paths give the same result. Tests should cover a large nested event looked up key by key, and collision cases where the later entry wins.